The main window repeats the same query-or-write logic in the auto-clean-dust, heat-temperature and heat-humidity handlers. The reply handlers also repeat the step that fills a high/low pair of line edits. This duplication makes the handlers tedious to maintain and easy to let drift apart. The copies should be collapsed, and the behaviour must stay exactly as it is today.

Right now on_pushButton_AutoCleanDust_clicked, on_pushButton_HeatTemp_clicked and on_pushButton_HeatHumi_clicked all do the same thing. If their combo box is at index 0, they clear two line edits and call sendQuery with requests::query(reg) and a ReplyWaitFlags member. Otherwise they call sendShown with requests::write, passing the low byte of each field's decimal text. The show* handlers for auto-clean, temp/humi, heat temp and heat humi each write two QString::number values into two fields. showAutoCleanDust also clears both fields first, which is redundant because they are overwritten straight away.

I'll add a private member that takes the selector, the two edits, the Register and the flag pointer, plus a static pair-display helper. Both are declared in the header. That means the header has to include the register map for Register and forward-declare QComboBox and QLineEdit. I'm keeping sendQuery's pointer-to-member form so the flag handling stays as it is. A test should check that index 0 blanks the fields and sends the query frame, that any other index sends the write frame, and that replies still fill the right edits.